`kelvrin profile save` accepts a profile name that is not valid UTF-8, such as Latin-1 bytes. The profiles file is JSON, so a name like that is stored with U+FFFD in it and can never be found again under the name the user typed. The command should refuse such a name up front with a clear error.

Today newProfileSaveCmd checks only one thing about args[0]: that it holds none of the reserved characters "/\: ". Anything else goes straight into a Profile and is written to the profiles file. That file is JSON, which holds only UTF-8 text. So a name with a stray byte, such as Latin-1 "caf\xe9", is stored with U+FFFD in place of the bad byte. Every later lookup by the typed name then misses, and the user ends up with a profile they cannot reach. The right place to stop this is at save time, with an error in the same style as the reserved-character one: quote the name and say it is not valid UTF-8.

I'd rather refuse than transcode, because any guess at the intended encoding is wrong for someone. For the check I want a utf8::Valid(string_view) helper next to TrimSpace in the base utf8 code, and profiles.cc needs its header. Its tests should pin down these cases:
- the empty string and proper multibyte text pass;
- a real encoded U+FFFD passes;
- Latin-1 fails;
- a truncated sequence fails;
- an overlong encoding fails;
- an encoded surrogate fails;
- anything past U+10FFFF fails.